In the localization window, the pulse delay and Xi boxes can be too narrow for the negative values they show, such as "-80.00" and "-1360". The box then scrolls to the end of its text and the leading minus sign drops out of sight, so the reading looks positive. Every digit and the sign should be visible at once.

The existing test only compares the text of EditPulseDelay and LabEditXi with "-80.00" and "-1360". That passes even when the box is too narrow and cuts off the start of the text. I suspect the font is the cause. The measure-window look asks for "Tahoma" by name, and where that font is missing a wider one is probably used in its place. That is why the shared window font family is being brought in. I still need to confirm the boxes fit with that font.

For the test I'd rather ask the line edit itself than compare fontMetrics widths with the box width, because that comparison ignores the frame and text margins the style adds. So I move the cursor to the end without selecting, which is where a narrow box scrolls. I then grab the widget, because QLineEdit works out its horizontal scroll only when it paints. Finally I check that cursorPositionAt a point just inside the left edge, at mid-height, returns position 0, meaning the first character, the sign, is still at the left edge.